The member look-up benchmark's full-scan baseline does not measure what a look-up cost before its indexes. It rewrites the paged statement so it stops after a couple of rows, so for common matches it quits early and the indexed-versus-unindexed ratio means little. The baseline should walk the whole member table for every match. The benchmark shop should also have the 金卡 grade in its grade table, since it is probably needed.

Today BM_MemberLookUpFullScan builds the PagedQuery from memberLookup, changes its table to "fy_khkhb not indexed", then runs pageStatement(0) after a text replace of "limit 256" with "limit 2". That baseline is weak. It stops once two rows match, so a common search term finishes almost at once. It also depends on the page statement containing the literal "limit 256"; if paging changes, the replace silently does nothing. And it depends on setting the table field, which pageStatement may or may not honour. What I want is what an unindexed look-up actually paid: a walk of the whole table for every match. So I count matches with a select count(*) from fy_khkhb not indexed, using the query's own where clause and params. That keeps the filter identical to the indexed look-up while forcing a full pass. The query can then stay const, since nothing mutates it.

The generated shop probably assigns members the 金卡 grade, so Shop inserts that row into fy_zzszb unless it already exists. The exists check matters because the store may be a cached copy that already holds the grade. A check worth running is that both benchmarks' counts agree for each kLookUps entry.